When a window is redisplayed after a model variable changes, every list control is refilled from scratch. The user's selected row is lost and the list jumps back to the top. Redisplaying should keep the user's selection and scroll position in lists on both the FLTK and Win32 backends.

Today FltkBackend::Show handles an Fl_Browser by calling clear() and then adding every row again through list_proc. Nothing remembers the selection, so value() drops to 0 and the list scrolls back to the top. The Win32 path has the same problem with LB_RESETCONTENT. I still want to read the rows again, because the items may have changed. So before clearing I record value() and topline(), and after the refill I restore each one only if it still falls within size(). FLTK counts rows from 1, so 0 means "no selection", and a topline of 1 needs no restoring. On Win32 the indices count from 0, LB_GETCURSEL returns a negative value when nothing is selected, and I check both indices against LB_GETCOUNT.

The test changes from DISPLAY(3) to a plain DISPLAY(), so every control is redisplayed and the list control 6 is refilled too. It first selects row 2 (1 in the Win32 test), then redisplays, and checks that the selection survives while the number still updates to 7.